Several test files each carry their own hand-written loop for waiting until a background thread has done something. This capture engine test has a `ProcessUntil` helper. The output engine tests and the wire-speed port tests each define their own `Eventually`. The loops differ slightly in signature and in how they report failure. Some sound and level tests still sleep for a fixed time and hope the work is done. Tests should wait for conditions in one shared, consistent way, so they neither race the threads they exercise nor pass or fail by luck of timing.

In this file, `ProcessUntil` polls a `std::function<bool()>` every millisecond for up to 10 seconds, then calls `ASSERT_TRUE(done())` itself. Three call sites use it. One waits for `heard()` to grow after feeding each packet in the loudness test. Two wait for `RetryWaits()` to advance by three or two in the retry and device-wait tests. The output engine tests already have a templated `Eventually` that returns a bool and takes an optional limit defaulting to 10s. The wire-speed port tests have a near copy without the limit. That makes three versions of the same idea.

I am moving the output engine's form into a shared support header and using it everywhere. I prefer it to `ProcessUntil` because it returns a bool rather than asserting inside the helper. When `ASSERT_TRUE` fires inside a helper, it only returns from that helper, not from the test. The test would then carry on after a failed wait. With `ASSERT_TRUE(Eventually(...))` at the call site, a timeout stops the test where the wait is. The caller can also attach a message with `<<`.

Because `Eventually` is a template, it takes the lambdas directly, and the `std::function` wrapper goes away here. The limit stays at 10 seconds by default, so the waits here keep their current bound. The `<chrono>`, `<thread>` and `<functional>` includes in this file may no longer be needed once `ProcessUntil` is gone. I still need to check whether anything else here uses them before dropping any.

The other test files follow the same pattern. The output and wire-speed tests lose their local copies. The Pulse capture tests replace fixed sleeps with waits for the first nonzero level pair, or for a whole new ring window by serial. The line reader's `RunUntil` builds on `Eventually`, and `Run` becomes a private `ReadFor`. The VU meter tests wait for the expected frame itself instead of a smoothed level followed by a fixed 500 ms read. The behaviour to pin down is unchanged. Each waited-for condition should still hold within the limit, and a timeout should fail at the wait rather than further on.